JPEG decoding currently does everything at once. It reads the file, turns the picture upright, and shrinks it to fit a box the caller has to pick before anything about the picture is known. The colour profile and the Exif block are thrown away along the way. Photographs should instead be fitted to the 960 × 640 rows that a save at view scale 1 keeps, not to the canvas's 672, and a full-size camera photo must keep its bottom rows. Callers need the picture's header, including its profile and Exif data, so they can decide the size themselves.

Right now `RunDecoder` does all the work under one `setjmp`. It installs the error manager, reads the header, and refuses oversized or CMYK pictures. It then reads the Exif orientation and uses `StoredTarget` to work out a target from the box. From that target it picks a library halving with `ScaleDenominator` and feeds every scanline into an `AreaReducer` held in the job. `DecodeJpeg` then runs `OrientUpright` on the reduced result and reports that result's size as the stored size. Only APP1 markers are saved, so any ICC profile is lost, and the Exif block is consulted for orientation and then dropped.

The fitting decision is fixed inside the decoder, and that is the problem. A caller that wants a different limit, or wants to look at the grey flag, profile or Exif data before choosing, has no opening to do so. I want the decoder to fill in a header, ask a receiver how large it wants the rows, and then pass the rows to that receiver. The new declaration carries this out: `DecodeJpegRows` takes a `RowReceiver` from `picture_rows.h` and returns the `PictureHeader`.

The longjmp constraint shapes how I split this. The receiver's `Start` returns a `Result`, which has a destructor. That call must not sit inside a frame the library can jump back to. So I make two jump-setting functions, `ReadHeader` and `RunRows`, and call `Start` between them from `Decode`, outside both. `RunRows` has to call `setjmp` again because the frame `ReadHeader` set up is gone by then. The error manager is installed once, in `TrapErrors`, before either function runs. The job still owns everything with a destructor: the header with its byte vectors, the refusal and the row buffer. `Begin` and `AddRow` run inside `RunRows`, but a library longjmp out of `jpeg_read_scanlines` or `jpeg_start_decompress` only unwinds library frames back to `RunRows`. It never crosses the receiver's frames. `Begin` receives the output size after halving, because the halving is still chosen from what the receiver wants.

For the profile, I save APP2 markers as well and let `jpeg_read_icc_profile` join the pieces. It allocates with malloc, so I copy the bytes into a vector and call `std::free`. For Exif, I take the first APP1 marker that starts with "Exif\0\0" and has at least that many bytes, with the mark removed. A picture without either gives an empty vector rather than a refusal. The CMYK message becomes `kCmykRefusal`, probably so the other decoders can share it.

Other code has to follow. The header drops its `bmp_decoder.h` and `picture_fit.h` includes. Every caller of `DecodeJpeg` needs moving to a fitting receiver, which now probably does the orienting and reducing that used to happen here. The PNG decoder gets the same shape. It gains profile inflation with a cap and a memory budget for interlaced pictures, and that budget deserves a look next to this file's `kMaxLibraryMemory`.

The tests should fix the new limit. The orientation-8 JPEG at 1000 × 750 should come out 480 × 640, and the tall 600 × 1200 PNG 320 × 640, with the red ending exactly at column 120. A 4000 × 3000 camera-sized JPEG should reach 853 × 640 and still show its blue bottom rows at y 639. Besides these, the tests should check that profile and Exif bytes come through in the header, and that CMYK and truncated files are still refused with their reasons.